When a multi-file commit is cut after its super-journal is written but before its journals are complete, the super-journal stays in the folder for good. The journal it lists is still there, but no journal names the super-journal, so SQLite never treats that journal as hot and never removes the super-journal. Our leftover cleanup keeps it because a listed journal exists. Such super-journals should be removed once nothing can still need them. They must stay while another process is writing a listed table file, because that commit may still be running.

Today, removeIfUnneeded reads the list of journals in a super-journal. For each listed journal that sits in our folder, it opens the journal's table file and runs a read so that SQLite rolls back the hot journal if it can. After that, a super-journal counts as needed as long as any listed journal still exists. That rule misses one case. If the commit was cut early, the journal's header was never completed and its first byte is zero. SQLite takes such a journal as holding nothing to roll back, never reads the super-journal it would name, and leaves the file beside the table for reuse. The journal stays, so under the present rule the super-journal is kept forever.

I can't just drop the existence check. A journal that doesn't name the super-journal yet may belong to a commit that another process is still making, and removing the super-journal under it would break that commit. So I need two facts for each journal. First, whether the journal may be hot: I read its first byte, and a missing or nonzero byte counts as maybe hot, which errs toward keeping the super-journal. Second, whether anyone is writing the table file. I turn the recovery helper into one that also reports idleness. It runs the read, and if that succeeds it tries BEGIN IMMEDIATE and then rolls back. If the write lock can be taken, no commit is in progress on that file.

A listed journal then keeps the super-journal only if it still exists and either its file is not idle or the journal may be hot. A journal outside our folder, or one without the journal suffix, is never checked, so idle stays false and it still keeps the super-journal whenever it exists. This is conservative, as before. If opening the file fails, or the read fails, the file also counts as not idle. Removal still tolerates SQLite having removed the super-journal already.

The header comment about super-journals needs to describe the new rule, and to say that journals SQLite never takes for hot are left in place. A test should write a super-journal listing one journal of 512 zero bytes and make the super-journal old. It should run the cleanup once with a forked process holding BEGIN IMMEDIATE on the table and once without. It should expect the super-journal to survive only in the first case, with the table's rows unchanged both times.